When a flood of services that fully resolve comes from several senders at once, the querier's record cache fills with records the browse reports. A device that starts announcing itself during the flood then has no room, or its fresh records are the first to be dropped, so it is not listed until the flood stops. Separately, once one name and type holds its limit of records, a newer value is refused and the stale ones are kept. The cache should stay bounded and keep already-listed devices. It should also list a newcomer at once and always hold the last value announced for a name.

Today `RecordCache::insert` has three bounds, and each one simply says no. A name and type at `max_per_name` refuses the new record, and so does a sender at `max_per_sender`. A full store drops the oldest record in `unrelated_by_age_`, which is a set of (received time, key) slots. It never touches a record that belongs to a service a browse reports. That works against junk, but not against a flood whose services resolve. With eight senders the per-sender share (5000 of 10000) never stops the flood, and its records become related as they resolve. In the end the only unrelated records left in a full store are the newest ones, usually those of a device that has just announced itself. So the newcomer is either refused or evicted by the next flood message before its SRV, TXT and A arrive, and it never gets listed while the flood lasts.

The name bound has the opposite flaw. By refusing at the bound, it keeps the first 32 values and throws away the one just announced. I want the newest record always kept. A flushed record of that name and type should make room first, then the oldest one. For that I need a true arrival order. Received times collide when many records come in the same instant, and the ties in the slot set fall back to key order. So I plan a monotonic `arrival` counter on each entry, renewed whenever a record is stored or refreshed. Indexes keyed by it (`unrelated_` and a per-sender `by_sender_`) then give an oldest-first order in which no two records share a place.

For a full store, "drop the oldest unrelated" has to become a policy that tells a flood apart from a device. First, a flushed record of the same name and type is simply replaced. Beyond that, room is made only for a sender that holds a few services' worth, which I set as `sender_floor`, 64 by default. Such a sender takes the oldest record of no resolved service if one exists. Otherwise it takes the oldest record of the sender holding the most, but only if that sender holds more than the floor. A flooding sender is far above the floor, so it fills the store once and is then refused. It never churns through what the browse reports. A real device stays under the floor, so it finds room at once, taken from the big sender. And a device already listed is never the largest sender, so it is never evicted on behalf of another.

Finding the largest sender cheaply needs a sorted set of (size, sender), kept up to date by a `sender_resized` helper on every insert and erase. `index` and `unindex` keep all the arrival indexes consistent, and a single `evict` appends the record to `evicted` and erases it. Edge cases include names with `name_bounded` false, which are the PTRs of a browsed type and have no per-name bound. Another is a new record whose own sender is the largest one. A renewal must also move the record to the newest arrival in both indexes.

The `insert` comment and the file header need to describe this policy. The `QuerierOptions` comment should point to the header instead of repeating the old rule. Whether the floor should also be an option probably still needs a look.

The test should send a resolving flood from eight senders, 4000 services a second for 15 s, and start a late device partway through. It should pin down several things. The late device must be resolved within 100 ms of its start, and the cache must never exceed 10000. At most the few services that made room for it may be removed, and neither the late device nor the one listed before the flood may ever be removed. Finally, the questions asked must stay within the budget.